Importing a NURBS surface with the 3D-sketch option does nothing useful today. ImportSurface fails with "Unable to draw the surface's iso-curves" and returns 0. Users who want a lightweight wireframe of the relief, rather than a solid body, have no working path.

The wanted outcome: the import succeeds and produces a 3D sketch in the active document holding the surface's iso-curves as splines. There should be five stations in each direction, giving ten curves, scaled to the document's units. The sketch should be left cleanly afterwards. Progress reporting should work when it is requested. Thickness and base settings should have no effect in this mode.

Right now the ImportAs3DSketch branch of ImportSurface discards the progress flag, sets an error text and returns 0. The solid branch already goes through CreateBodyFromSurface, and the redraw and zoom-to-fit afterwards run for either kind. So all that is missing is the sketch work between the part setup and the redraw. I plan to have the document enter a 3D sketch with HostOp::Insert3DSketch and then turn off display-when-added. In this mode the display setting goes after entering the sketch, unlike the mesh import. The curve drawing itself goes in a new CreateIsoCurveSketch that takes the document, the surface, the scale and the progress flag. After it, I clear the selection and call Insert3DSketch again to leave the sketch.

I wrap the drawing in Guarded, as the other risky host calls are. A thrown error then becomes a failure result instead of escaping. The clear-selection and exit calls come after Guarded unconditionally, so the document should not be left inside a sketch if drawing fails part way. Thickness and flatBase belong only to the solid path, and this branch never reads them. A test passing -5.0 as the thickness still has to succeed and must create no temporary bodies.

Progress needs care. With the flag on, I expect the bar to be given a maximum equal to the number of curves, so the second progress line reads as the first line's leading character followed by " max 10". With the flag off, the progress object is probably still made and destroyed, but never shown. That means exactly two lines, and I should check that count too.

For the test, the existing Calls() helper prints full argument text for every HostApplication and HostDocument call. Spline and other entity calls carry long coordinate lists, which would make the expected call sequence brittle. So I reduce the entity-creating HostDocument methods (540, 542, 551, 553, 559, 578) to role and method number, and leave the others with their arguments. The test should pin down the exact sequence, running both with and without progress: part start, the 14(3), 656(0) and 235(0) calls, ten 578 splines, then 82() and 656(0), then part end. It should also check that the final document has one sketch with ten splines and is not still in sketch mode. Finally, it should check the geometry of the first iso-curve, v = 0 from u = 0 to 10. Its end points in inches should be (0, 0, 1) and (10, 0, 2) times 0.0254, which confirms both the curve ordering and the scale.